In the order editor, what the position's price and discount boxes show is not always what the position stores. Typing fast (the next key down before the last is up, Tab pressed while a key is still held), pasting, dropping or undoing can each leave the stored price, discount or customer discount different from the text on screen. Keys that only leave the box or press Enter or Escape can also trigger recalculation. Each box should store exactly what it shows, however the text got there. Enter and Escape should change nothing except where Enter is the box's own action. A discount the box refuses should be named to the user, not silently ignored.

Today the price (Text41), discount (Text42) and Text47 boxes react through beiTasteLos, which runs the handler on a key release that typed in the box, or on Enter or Escape pressed there. On top of that, Text41 and Text42 also listen to textEdited, so that pastes and undos count. Every value therefore hangs on the order of key events. If a key is still down when Tab moves the focus, its release belongs to the next box. A single typed character reaches the handler twice. Enter and Escape run the same recalculation as typing. The window-wide sweep of the keyboard against plain edits expects the same stored result either way, and this order dependence is where the two drift apart.

I want to split the two meanings of a key. The content of a box changes through beiEingabe, which fires once for any edit, whatever caused it, and calls the handler with 0. A key that means an action, which here is only Enter, goes through beiTaste with eingaberegel::Enter. So Text41 gets both: an edit recomputes the price, and Enter in the price takes the position over. Text42 gets only edits. Text47 keeps only Enter and its LostFocus, so typing in it no longer acts until Enter is pressed or the box is left.

I also don't want to keep the textEdited workaround next to a key rule. Two paths into one handler are exactly how values got recomputed twice or out of order.

Two follow-ons in this file:

- **Which box was last edited.** Once price and discount feed each other through edits alone, the take-over needs to know which one the user edited last. Text42_KeyUp sets a flag, rabattGetippt_, and an edit of the price (taste 0) clears it. A discount over 100 % still prices nothing. The take-over should then name the discount box instead of silently using the old price. That code lives elsewhere and still needs a look.
- **The customer discount.** BerechneRabatt1 parses Text46's raw text with Prozenteingabe. It should instead ask the box itself through ZahlfeldWert, so that a value the box refuses (not a number, or outside 0 to 100) counts as none. rabattNachKundenrabatt has to decide the same way, or the two would disagree about whether a discount exists.

Outside the position fields, the date pickers become Datumsfeld, so the datum/datumswert/setzeDatum helpers and the includes change. setzeDatum drops its QSignalBlocker; I'm assuming programmatic setting on the new type raises no user-edit signal, and that needs checking. The article part moves to the same rules: Text34 to Enter, Text38 to edits, and Combo5 to its bearbeitet signal rather than filtering Tab, Backtab, F4 and Alt by hand.

For tests, the sweep should type into Text41, Text42 and Text47 fast, with overlapping keys and Tab while a key is down, and compare against the same texts put in as edits. Shown values, messages and stored values must all match. A few cases to pin down explicitly:

- Escape in any of these boxes changes nothing.
- Enter in Text41 takes the position over exactly once.
- A customer discount of 150 or "x" is treated as 0.
- A discount of 101 is reported, naming the box, at take-over.